When a reply queue decides to give up on held lines whose candidate entries are owed to commands that no longer wait, it compares against the current wall clock. A line already received but not yet read by the receive thread may still answer one of those entries. The queue should only abandon entries whose late limit has passed in time the receive thread has actually processed, so late replies are attributed correctly.

Right now `settle` decides `give_up` by checking, for every entry up to `latest_.back()`, that its waiter is null and that `expires < Clock::now()`. That is wrong when the receive thread is lagging. An entry can be past its late limit by the clock while a line that answers it is still sitting unread in the receive path. If we give up at that point, the held lines get dispatched and those entries are dropped, so the real answer turns up later with nothing to match it. The comparison should be made against the point up to which received data has actually been handed over, not against the raw current time.

So I compute `known = handed_over_until(Clock::now())` and compare `expires < known`. This is probably the instant the receive thread has caught up to, capped at now. The alternative of padding `expires` with a fixed grace period would still guess at the lag and never truly remove the race. `handed_over_until` is new, so the receive thread has to record its progress, most likely a timestamp taken before each read completes, and keep that value synchronized. I also add a short note to the comment that points at `caught_up`. A test should stall the receive thread while an entry expires, feed it the late line afterwards, and check that the line still matches that entry and is not dispatched as unclaimed.